On a long survey line with many electrodes, the model section thins its block grid so that the colours stay visible. Editing a block model breaks this. When blocks are marked or given a new value in the edit mode, each one is repainted with a full black outline, so the grid comes back solid over the edited area and the colour is lost there. This happens on flat sections and on topography sections alike. Marked and edited blocks should be repainted the way the section drew them, with only the grid lines the section actually kept.

Today `paint_block` builds the block's outline points and draws them as a polygon, filled with the brush and outlined in pen 24. That is fine for a cylinder cell, which the section outlines in black anyway. For a block of a block model it is wrong. The section fills the block and then draws a grid whose lines may be thinned, so repainting with a black outline puts back every side the grid left out. With mesh columns 1.6 pixels apart, the edited blocks turn into black lines.

Instead, for block models (four points per block), I will fill the block with the pen in the brush's own colour, so the outline adds no black. For a topography model (`Modelsettings.tflag` nonzero) I fill the polygon; for a flat model, a rectangle from point 0 to point 2. Then I draw in pen 24 only those sides that lie on a grid line the section drew, using `draw_line` so the lines match the grid. The painter cannot work this out itself without repeating the thinning logic. So the section records it while drawing: a per-block bitmask `block_sides`, where bit k means the side from point k to point k+1 was drawn. `SectionOutlines` resizes and clears it with `all_block_sides`, and a recording pass in the section code fills it from the kept rows and columns. If the vector is no longer than b, I fall back to all four sides. Cylinder cells keep the old pen 24 polygon.

The test should click in the edit mode on a long line to mark a run of blocks. It should check that the grid is still thinned, then apply a colour box and check it again. Pixels of the new value colour must appear along the row of edited blocks. The test should do this for both a flat and a topography model.